A radio group in a definition can be given an ItemIndex that names no item. For example, it can be 2 when the group has only two items. Nothing reports this. Loading should fail on the ItemIndex line with a message that gives the bad index, the number of items, and that -1 means none. The author can then find and fix the mistake.

Today TRadioGroup publishes ItemIndex as a plain Int bound to SetItemIndex. Any integer the reader accepts is applied, and nothing compares it with the items. The catch is order: properties are applied in published order, and ItemIndex is published before Items. When ItemIndex is read, the list is not filled yet, so the check cannot be made at that point. I will turn ItemIndex into a Custom property. It still reads the number through RangedInt with PositionRange and calls SetItemIndex right away. It also registers a check with ctx.Defer that runs once the whole page is read. The check captures the group, the index and the value's line. If the index is not between -1 and Items().Count() minus one, it calls TLoadContext::Fail on that line.

I am not moving Items ahead of ItemIndex. That would change the published order that other code probably relies on. The test should load a group with ItemIndex = 2 and two items, and expect line 3 and the text "ItemIndex: 2 is not an item of the group, which has 2 (-1 for none)". That also shows the error points at the ItemIndex line rather than the end of the page. I still need to confirm that Defer callbacks run before the load counts as finished.